A client SQL statement that runs past its time limit currently fails with a plain database error carrying a message, so callers cannot tell a timeout from any other failure. Timeouts should be recognisable as their own error on both SQLite and PostgreSQL. Composed queries such as keyset pages and counts should be able to ask for a shorter limit than the configured one. Every connection should also say which database it points at, so messages can name it.

Today `QueryComposed` enforces `options_.timeoutMs` in two ways. On SQLite it uses a guard deadline, and when `guard.timedOut` is set it throws an `EDatabaseError` whose text is "client SQL stopped after N ms". On PostgreSQL it sets `SET LOCAL statement_timeout`, and the cancellation comes back through `RaiseResultError` as a generic `EDatabaseError` holding the backend's message. Because of this, a caller that wants to react to a timeout, for example by giving up on an exact count, would have to match on message text. I am declaring an `EStatementTimedOut` error next to `ETransactionConflict`, derived from `EDatabaseError` so that existing catches still work. `RaiseResultError` will map SQLSTATE 57014 to it. That code also covers a query cancelled because its cursor was let go, which the comment should say. `QueryComposed` will take an optional `timeoutMs`, where 0 means the options' limit, and it will only ever shorten that limit, never lengthen it.

On PostgreSQL, when the new error is caught I roll back, swallowing any failure from the rollback itself. Then I rethrow using the same "stopped after" message as SQLite, built from the effective limit. I am also adding a pure virtual `Location()` to `Connection`. The PostgreSQL version is built from `PQdb`, `PQhost` and `PQport`. The SQLite implementation and any other subclasses still need checking. Tests should pin down three things: the error type on both backends, that the message reports the shortened limit, and that a `timeoutMs` larger than the options' limit is capped.